Static analysis flags a dead store on the unused loop variable in each `for (auto _ : bench)` loop in the suggestion-ranking benchmarks, `BM_SuggestOutlets` and `BM_BestSuggestion`. These are false alarms, and they clutter the report. They should be quieted in a way that stays visible, so that real findings stand out.

Each benchmark in this file loops with `for (auto _ : bench)`. The variable `_` is never read. It exists only because Google Benchmark's range-for counts iterations through the state object. clang-analyzer's deadcode.DeadStores check sees the store into `_` and reports it. Renaming the variable or casting it to void inside the body would not read naturally in benchmark code. It would also be out of step with the other benchmark files, which I am quieting with the same form.

So I am putting a NOLINTNEXTLINE for clang-analyzer-deadcode.DeadStores above each loop, with a short reason saying the variable only counts runs. The loop bodies, `choices`, and the calls to `suggestOutlets` and `bestSuggestion` stay exactly as they are. The suppression names only this one check, so other diagnostics on those lines still fire. There is no behaviour to test. The check is that a clang-tidy run over the file no longer lists these two loops.